The depth plot in the field view shows its axis titles ("电阻率 ρ (Ω·m)", "深度 (m)") and its "探测深度" marker only in Chinese, fixed in the source. The other field plots have the same problem. Users who run the application in another language still see Chinese on these plots. These labels should go through the application's language system so they can be translated like the rest of the interface.

Right now the DepthPlot constructor builds its log axes with QStringLiteral labels for resistivity and depth, and the investigation-depth label is also a literal. None of these ever reach a translator. DepthPlot is a QCustomPlot, and the sibling plots (CurvePlot, LayerCountPlot, PosteriorPlot, DimsView) need the same treatment. So I want one shared context instead of a tr() per class. The Ui context in gui/common/Language.h fits that. I include the header, bring mt1d::gui::Ui into scope, and route the three user-visible strings through Ui::tr. Because the same source text, such as "深度 (m)", is then used in both DepthPlot and PosteriorPlot under one context, it only needs one translation entry.

One limitation: these texts are set once, in the constructor. A language switch at runtime would not relabel an existing plot unless it is rebuilt or someone handles the change event, as DimsView probably starts to do by pulling in QEvent. That still needs a look. A test should build a DepthPlot with a translator installed and check that the axis labels and the investigation label come out translated.